Copying a _variant_t, or building one from a plain VARIANT, always goes through a VariantCopy call, and Attach always calls VariantClear first. Most values the engine handles are plain numbers, booleans or Empty, which own nothing, so these calls cost time on hot paths for no benefit. Copying and attaching such values should be cheap. Strings, objects and arrays must still be deep-copied or released exactly as before.

Right now both copy constructors first run the default constructor and then call VariantCopy(this, &v) for every value. The out-of-line Attach calls VariantClear(this) unconditionally before it takes the source's bits. The comment near the other constructors says most values on the engine's stacks own nothing, and the class already has a VariantOwns test for that case. The copy and attach paths simply don't use it. My plan is to copy the VARIANT bits directly through the base class. Then, only when VariantOwns(&v) is true, I reset vt to VT_EMPTY and call VariantCopy, so that VariantCopy never sees borrowed pointers in a destination it believes it owns. I'll put that step in a small private helper that both constructors share. For a value that owns nothing, a plain bit copy gives the same result VariantCopy would.

Attach moves into the class body, so the old out-of-line definition in the other file has to go. It now clears only when VariantOwns(this) is true, and it keeps the self-attach early return. Copying a by-value variant by its bits is only correct if VariantOwns says true for every type that holds a BSTR, an interface or a SAFEARRAY. I probably need to check how it handles VT_BYREF and VT_RECORD. Tests should cover the following. Copies of VT_R8, VT_BOOL and Empty compare equal. A copied BSTR is a distinct allocation. A copied IDispatch gets AddRef'd. Attach releases an owned previous value, and self-attach leaves the value unchanged.